Tests that fake the network install a shared reachability provider by hand and must remember to clear it at the end. If a test forgets, or fails before reaching the reset, the fake leaks into later tests. Installing and removing the fake should happen together, automatically, with no cleanup step.

Today the DUVNetworkService test builds a FakeReachabilityProvider with std::make_shared, installs it through ReachabilityProvider::setShared, and only clears it with setShared(nullptr) on its last line. An early EXPECT failure does not stop the test, but a thrown exception or a fatal assertion would skip that line, and the global provider would carry into later tests. The reader fixture does the same dance in network() and TearDown. I want an RAII holder, os::testing::SharedFakeReachability, that installs the fake when constructed, uninstalls it when destroyed, and gives pointer-style access, so that fake->setDefaultFlags still reads the same.

Lifetime is the edge case. The holder is declared before the sandbox, the center and the service, so it is destroyed after them, and the service never outlives the provider. The fixture switches to an optional that it emplaces lazily. A test should check that after destruction the shared provider is back to null.